Discarding an old scale import only reports true or false. A caller cannot tell a refused or failed removal from one that went through. Other posting operations are gaining fuller results, so discard should report the full posting outcome the same way.

Right now OldScaleImport::discard runs the removal of its own rows through runPosting and collapses the PostingResult into a bool with isPosted(). A refusal, a failed write that was rolled back, and a success then look the same apart from true and false, and callers lose the result's outcome. The same thing is happening elsewhere: postAndShow, clearGrading, deleteFeeding and rebuildFeedTotals are moving from bool to PostingResult. So discard should return the PostingResult as is and not squash it.

When there are no own rows, nothing needs removing, and that should count as a success. I'll return PostingResult::posted() there so it matches the old true. After the transaction, forgetPosition and record.clear still run whatever the outcome, and then the result is returned. The result can't be const anymore if I want to hand it back by move. Every caller of discard that treated it as a bool needs a look, probably calling isPosted() now. A test should check that an empty import gives a posted result and that a failed remove gives a Failed outcome with all rows left in place.